The source does not follow one consistent formatting style. Trailing comments in the theme struct are padded into a wide column with extra spaces, and elsewhere some lines run long or wrap unevenly. The whole codebase should look as an automatic formatter would leave it, so that reviews show only real edits and not whitespace noise.

In the Theme struct, the trailing comments on orbFillet, bodyTop/bodyBottom, orbCentre/orbEdge, track, rim, wellTop/wellBottom, accentA/accentB, markA/markB and labelColour are pushed out to one wide shared column by hand. That is not how a formatter aligns trailing comments. It lines up only consecutive commented lines and breaks the run wherever a line without a comment comes between. So I close the padding up. Each run of neighbouring comments then aligns only with itself: track and rim line up with bodyTop and orbCentre, accentA lines up with markA, and wellTop and labelColour stand on their own. Nothing else in the struct changes, no member names or types, so the layout and behaviour stay the same.

This is one part of a wider pass. The same rules reflow the EdgeStyle comments, rewrap the long signatures and calls to paintGlass, TextLabel and glyphPath, and split single-line if/else bodies. I am not hand-tuning alignment, because a formatter would only undo it later. There is nothing to test beyond checking that the build still compiles and that running the formatter again leaves the file unchanged.